The application's name, "VXKey pad tool", is typed out as a separate literal in several places: at startup, where the Qt application and organization names are set, and where settings and extra references are read and stored. If one copy is edited and the others are not, settings end up stored under different names. The name should be defined once so that every place always agrees.

Right now, nameApplication() in the program's entry file passes QStringLiteral("VXKey pad tool") to both setApplicationName and setOrganizationName. The settings code and the extra-references code each hold their own kApplication with the same literal. QSettings uses these strings to find its store, so a mismatch between copies would quietly split the user's settings or lose them. I am putting the name in one shared header in the model layer as a plain char array in namespace kpd, next to how kpd::kVersion is already used, and building a QString from it with QString::fromLatin1 wherever a QString is needed. A plain char constant keeps the model layer free of Qt. A QString global in the GUI layer would also work, but it brings up static-initialization order questions for the kApplication statics.

The stored name must stay exactly the same, byte for byte. Otherwise existing users open to empty settings and extra references. The other places that repeat the literal change along with this file. A small test should check that the application name and organization name set at startup, and the keys used by the settings store and by extra references, all equal the shared constant. It should also check that this constant equals the old literal. While I am in this file, I am also only reflowing the setApplicationDescription call; its text stays the same.